The group controller and the group control each hand-roll the same "compare, store, then react" logic in their property setters. The controller has its own private helper for it, and the group has another, so they can drift apart. The wanted outcome is one shared, platform-level way to store a property only when it actually changes. Every controller setter should keep its current behaviour: nothing happens when the value is unchanged, and the group-update notification with the right property code fires exactly once when it changes. Caption height should still be clamped to a minimum of 16.

Today TFwGroupController routes every look setter through a private member template, Set(field, value, code). It returns early if the field already equals the value. Otherwise it stores the value and calls UpdateGroups(code) so the registered groups pick up the shared property. TFwGroup has a parallel helper, SetLook, plus several setters that spell out the same three lines by hand before calling Relayout(). The idiom is the same each time; only the follow-up action differs.

I'm reworking how TFwGroup measures its items, so that the measured item boxes are cached and only recomputed when something moves them. That makes the follow-up after a store matter more: some setters must relayout, some only repaint. A helper that fuses the store with one particular reaction fits only one caller. So I want the comparison and store in a shared header, platform/ui/Setters.h. It will expose StoreIfChanged, which reports whether it stored anything, and the caller decides what to do about it. That is why I'm not keeping the controller's template or moving it into a base class. It would still bundle UpdateGroups into the store, and TFwGroup would still need its own variant.

In the controller, each setter becomes "if StoreIfChanged(field, v) then UpdateGroups(code)", and the private Set template goes away. The property codes stay exactly as they were, gcpBorderColor through gcpItemSelectionStyle. Color and ParentColor are declared here but defined elsewhere. I'm not touching them; they should probably get a look later for consistency. The group side moves to the shared helpers in the same spirit: SetAndInvalidate for look-only properties, and StoreIfChanged followed by Relayout for layout ones.

There are some edge cases. SetCaptionHeight passes std::max(16, v), so the clamp has to happen before the comparison, exactly as now. Otherwise setting 10 twice would notify twice, or store an unclamped value. The old template forced both arguments to the same T. StoreIfChanged will probably deduce its value type separately or convert, so I need to check that TColor, bool, int and TFwItemSelectionStyle still compare with == the same way. A narrowing or implicit conversion mustn't slip through unnoticed. The helper must return true only when the stored value actually changed. A setter that notifies on every call would be a silent regression, and UpdateGroups fans out to every registered group.

Beyond this header, both the controller and the group need the new include. The group's SetLook and its hand-written setters also need converting, so that no local copy of the idiom remains. I'll search for other callers of the controller's Set before deleting it. It's private, so anything outside the class that used it would already fail to compile, but friends are worth a check.

A test should pin down three things for a representative sample of controller setters, at least one per type (a colour, a bool, an int, the selection-style enum). Setting the current value must not reach the groups. Setting a new value must update the getter and deliver exactly one update carrying the matching property code. SetCaptionHeight with values below 16 must store 16, and a second call with another sub-16 value must not notify again. A registered test group that records the codes it receives would cover all of this without depending on painting.